Two problems with opening the module's serial port on POSIX. First, when connecting fails, the user only sees "COM error." and nothing can say why: no device, no permission, busy, or settings refused. The cause must be available so it can be reported. Second, on a freshly created terminal device the kernel leaves XON/XOFF on. A 0x13 byte from the module is then swallowed and freezes our output until a 0x11 arrives. Every byte must pass, and an XOFF from the module must hold back nothing.

Right now OpenPort hands the path to OpenSerialDevice and reports only 1 or 0. SerialLink::ConnectPath shows "COM error." and returns false, so the cause is lost at the lowest level. A plain 0 or 1 carries no reason, and I don't want to widen the 0/1 contract that callers rely on. So I'm adding an optional SerialOpenError out-parameter, threaded from OpenSerialDevice through OpenPort, with a nullptr default so existing calls still compile. SerialLink keeps the last value in lastOpenError_, and LastOpenError() exposes it. The message box stays as it is. The header needs platform/serial_device.h for the enum. The errno from open, flock and ioctl maps to NoSuchDevice, PermissionDenied, InUse, NotATerminal or Other. A failed isatty is NotATerminal, and a failed Configure is SettingsRefused.

Configure clears the translation flags but leaves IXON, IXOFF and IXANY at the driver's values. A new pty or tty starts with IXON on, so Configure must clear those flags too. The test opens a pty left in the kernel default mode and sends a line containing 0x13. It checks that the line arrives intact, that a later "AT" still goes out, and that every other byte value comes through.